Screen readers in the installer's main window do not follow the visible layout. They should meet the title bar, the three numbered steps, the drive box, Cancel, Install and the version line in the order these appear on screen, top to bottom and then left to right. The drive box should also be announced as labelled by the second step. Today a blind user hears the parts in the wrong order, and the drive list has no label to say what it is for.

The Frm_SkinnedForm constructor sets the object name, title and icon, and createControls builds labels with makeLabel at fixed rectangles on the skin. The order a screen reader follows probably comes from the widget tree and creation order, not from the positions. Label1 is even made after Label3. Since the parts sit in different parent widgets, reordering their creation would not fix this. So I call orvex::accessible::install() at the top of the constructor. It probably registers something that presents the window's shown parts sorted by position, whichever widget holds them, but that still needs a check against the new accessible file.

For the label relation, label3->setBuddy(m_drive1) is enough, because Qt reports a buddy as the combo box's Label relation. The test should check the window's eight children in order, each child's role, object name, name and value, and that only the drive box is labelled, by step 2. It should also check that the disabled first item of a drive list with no drives is read out as its value.